The player's statistics overlay cannot say which codec a stream uses. The decoder also throws each decoded picture away once it has been scaled for display, so stills can only be saved at the displayed size. Operators want the codec shown and stills saved at the stream's full resolution.

Today StreamDecoder shares only two results with other threads, openError and videoSize, and both sit behind m_resultMutex. To show the codec, I plan to record the decoder's name as soon as open() has found a codec and expose it through a locked accessor, codecName. I keep it next to the other results so it has the same locking. StreamSession then passes it on the way it already passes videoSize. The name stays empty until a codec is found. Whether a reopen should clear it or just overwrite it needs a look.

deliverPicture currently takes a const AVFrame and only converts it. For a full-size still, the frame hand-over has to take the frame when delivery is Shown, and that leaves the frame empty, so the parameter can no longer be const. The declaration and the definition both change. I also count packet bytes so the statistics have a bitrate. Tests should check that codecName is empty before open and is set after open, and that a shown picture gets kept.